Two colour-notation parsing bugs need fixing. The legacy comma form accepts `none` when it comes first, for example in "hsl(none, 100%, 50%)", but that syntax has no `none` anywhere and should be refused with the usual hsl usage message. Also, `hwb()` greys where white plus black reaches 100 % should come out with exactly zero saturation, not a tiny leftover.

In readArguments each component goes through accepts() with the commas flag, and "rgb(none, 0, 0)" is already refused. A leading `none` in hsl still gets through, probably because the per-argument check allows `none` in the hue position. Rather than adjust each argument rule, I'll add one check after all components are read: if commas were used and any component is None, return nullopt. That states the legacy-syntax rule once for every function. The "hsl none first with commas" case should pin the hslUsage message.

In finishHwb, when white plus black is over 100, the code scales both down to their proportion and then runs the general formula. The saturation, 100 − 100·white/value, then has white equal to value in theory but not always in floating point, so a residue survives. Exactly 100 skips the scaling yet has the same problem. I'll take the branch at >= 100 and return saturation 0.0 directly, with value white/(white+black)·100, which is mathematically the old value. The hwb(90 80% 40%) test should expect hue 90, saturation 0 and value 80/120·100. The existing "beyond 100 % is grey" and "black has no saturation" cases should keep passing.